When the importer's symbol table is set up from the generated entity list, an entity's value can only use entities that come earlier in that list. A value that names an entity from a later row, like "x &later; y", is kept with the reference left as written, so the text it produces is wrong. The DTD side is being changed so a value can refer to an entity declared later. The importer should match: each value should end up fully expanded whatever the row order. Values that can never be expanded should still be stored exactly as written.

Today InitSymbolTable turns on entity resolution with SymbolResolveEntities(1) and walks the list once, calling InsertEntity for each row with resolving true. When a value names an entity that is not in the table yet, InsertEntity falls back to storing the raw text. The fallback is right for values that are truly malformed or name something undefined, such as "a &undefined; b" or a lone "&". For a forward reference it is wrong. The cause is the single pass in row order.

I don't want to order the rows by their references beforehand, because that would mean parsing references here myself. Instead I'll retry. Each pass tries every waiting row with a helper, InsertExpandedEntity, which calls SymbolInsert on the value with no fallback and adds the name only if the value succeeds. A failed row goes into the list for the next pass. Passes continue while at least one row gets in. Whatever is still waiting after the last pass goes through the existing InsertEntity, so unexpandable values are stored as before. I'm assuming a failed SymbolInsert leaves the table unchanged, as the helper's comment promises, and that still needs a check. A cycle between rows never makes progress, so those rows fall through to being stored raw and the loop ends.

The test should use a chain that runs in both directions: early names later, outer names early, later names pre. It should check ValueOf for early and outer and what "&outer;" stores. The existing test for values that cannot be expanded should keep passing.